When a log file was not closed (its header claims more than the file holds), the reader treats an object that reappears after a step back in time as an old copy and drops it. It does this even when no reservation precedes it, so nothing could hold such a copy. Genuine data in cut-off files from other writers is lost. Copies should be looked for only behind a reservation from our writer's older versions: a compressed container with no data declared. Everything else in an unclosed file should be read in full. The per-object hashing used for this check should stay cheap.

Today `copiesPossible_` is set in `open` whenever the header does not give the file as whole. From then on it drives both `take`, which asks `isCopy` for every object, and `noteDelivered`, which remembers each delivered object. The only thing that switches it off is a stamped container from our own writer. So in any unclosed file without stamps, every object is hashed and compared. A legitimate repeat after a time step back, such as {a, b, a, c}, is dropped as a copy. Yet old copies can only sit in the slack of a writer's reservation. A file with no reservation has no such slack, and the guess is simply wrong there.

I want to keep `copiesPossible_` for what it means, that copies could exist in this file. Alongside it I add a second flag, `copyWatch_`. In `appendStream` it turns on the first time a Zlib chunk with `declared == 0` arrives while copies are still possible. `take` and `noteDelivered` then key off `copyWatch_` instead. I could instead narrow `copiesPossible_` itself. But it has to start true and then be switched off by a stamp, and clearing it at open would lose that meaning. A stamped container should still end both and clear `delivered_` and `recent_`. Objects handed out before the reservation are not remembered. That matches the idea that copies only begin from the reservation's slack on, though I should check that `isCopy` does not rely on earlier history.

Since every object after a reservation is still hashed, I also want `objectHash` to be cheaper than byte-wise FNV. I will mix eight-byte words with a multiply and shift, read through `memcpy` to avoid unaligned access. The trailing bytes will still go through the FNV step. Seeding with `o.size` keeps objects of different lengths apart. The hash only needs to be consistent within one read, so changing it should break nothing, but I should check that no stored value depends on it. The comment in `open` should point to `isCopy`.

Tests need a file with such a reservation in front of the objects: an `LOBJ` chunk holding an empty zlib stream with no data declared, closed or not. The existing killed cases should still drop copies behind it. The closed case should read all four. A new killed case without a reservation must read all four, {a, b, a, c}, rather than three.